When the server's own disk is full and it refuses a push, the user today sees a raw "La operación no se pudo completar: remote: …" message that reads like a local failure. They should be told plainly that the server has no room, that their changes are still safe on their machine, and to try later. Separately, a fetch that fails for lack of local space is always treated as online, even when git says it never reached the server. That should no longer happen.

Right now map_git_error catches the full-disk wordings only through said_here, and it deliberately lets the server's "remote:" lines fall through to the generic "La operación no se pudo completar" text. So a server-side quota or "file write error" gets shown as a trimmed raw line. I want a separate message constant in the header for the server being full. It should be matched only on lines beginning with "remote:", either a bare "file write error" or any of kDiskFullWords. It has to be checked after the local disk check and before the connection checks. The tests that currently expect the raw text should expect the new message, and I'll add a case for a bare remote file write error.

compute_status, meanwhile, sets online to online || disk_full, so a full local disk always reports the server as reachable. It should only count as online if git's stderr doesn't show an unreached server. To support that, I'll move the unreachable-host wordings into one helper and expose it through the header as server_unreached. map_git_error and the status code can then share the same list. disk_full_status also needs to take the online flag instead of hard-coding true. The disk should still be named ahead of a lost server.